Today the simulated device exists only in memory for the run of one program. Anything written to it, firmware or settings, is lost when the program exits, and two programs on the same machine can't share one simulated device. The device should persist between runs and be shared through a state file. A program opening it while another holds it should get a clear "busy" failure, much as real hardware would behave.

SimTransport currently opens the pipes in DiscoverDevice by setting state_ to Open. Write returns true after the device accepts the bytes. CloseLink counts the close and drops the device. Nothing ties the device to disk. A SimStateFile exists to take, load and save a device, and the startup code owns one per --sim-state. The transport needs a non-owning pointer to that file, set from outside and null by default so in-memory simulation behaves as it does now. Opening the pipes should take the file only when it belongs to the same device as device_. A Busy result maps to LinkFault::Busy, a Failed result to Io, and either one leaves the pipes Invalid.

Saving happens after each Write. It also happens after a Read, because asking for the firmware's verdict is what finishes programming, and the Read has to change the device before anything gets saved. A save error fails the transfer with its own message and an Io fault. Release belongs in CloseLink. The include of Transport.h moves to transport/, and SimState.h is added. Tests should cover a busy file failing to open, changes from one run surviving into the next, and no file behaving as before.